The simulated camera's extension unit only keeps the last bytes set for each selector. A real module instead treats selector 5 as a tunnel into the image processor's registers over the bridge's I2C bus. As a result, the UVC camera control tests prove only that bytes were stored, not that a register write reached the device. These tests should check what actually landed in the module's registers, and that a request with the wrong code never reaches the bridge. That keeps them honest as the simulator becomes a model of the module.

Today the fixture has a static `Stored` helper that looks up the camera in `World` and reads `extensionUnit->stored` for a selector. `SetThenGetRoundTripsThroughTheUnit` compares that map entry with the record it sent. `WrongRequestCodeSendsNothing` asserts that selector 7 holds nothing. With the module bridge behind the extension unit, that per-selector map is no longer the thing to check, and the neighbouring extension unit and USB wire tests are moving to the same bridge queries. So I am dropping `Stored` entirely rather than keeping two ways to observe the unit.

For the round trip, I read the record as a write flag in byte 0, a register in bytes 1–2 and a value in bytes 3–4. The image processor answers at 0x3D, so I peek two bytes at register 0x301A. The old record carried a zero value, which is indistinguishable from a register that was never written. I am changing it to 0x12, 0x34 so the peek proves the write arrived. The read-back half of the test still needs a look. In the node tests a get returns the bridge's answer to a read record, not an echo of the last set, so its expected bytes may need to follow that.

For the wrong-code test, I am removing the selector 7 check and putting one assertion at the end that the bridge received no requests at all. That covers both misuses: the set sent with a get code, and the get sent with a set code. The existing checks stay: each call returns -1 and the version buffer keeps its 0xEE fill.